Several unit tests register a throwaway unit class by filling in a class description by hand (name, id, create function, optional extra-create function, base class set to the KVUnit class) and then calling the factory's registration. One test file keeps its own private helper for this and the others repeat the steps inline. Registering a test class should take one call on the shared test-units object, so each test reads as what it checks rather than as setup.

In this file a local Register function takes the KVTestUnits, a name, an id, a create function and an extra-create function. It builds a KVUnitClassDesc with baseClass from KVUnit::GetUnitClassIndex(), calls units.Factory().RegisterClass, checks KV_OK with EXPECT_EQ and returns the index, which stays -1 if registration fails. The Holder and Staged tests elsewhere do the same steps inline. Since every caller already holds a KVTestUnits, I will put one registration method on it and delete the local helper, not promote this file's helper to a shared free function. Most classes only need a create function, so the extra-create argument should default to null. That lets the Counted test drop its trailing nullptr, while the Outer test still passes nullptr for create and Outer::Create as the extra.

The failure contract needs care. The old helper reported a bad return code with EXPECT_EQ and still returned the index, and Staged's SetUp used ASSERT_EQ on the result code. With a bare index, SetUp should assert the index is not -1 so setup stops early. I will probably keep the expectation inside the new method too. The tests' checks stay the same: Outer still records "on" on creation, and Counted still gets 2 from Retain().